When a song file is written in place, the folder's date stays the same, so a refresh skips that folder. The book then keeps the file's old size and date. A rename after the write is not recognised as a move. When a watch reports a write, the folder should be looked at again.

At the moment `SongIndex::refresh` walks the tree depth first. For each folder it reads the known modification time. When that matches the folder's current time, it treats the folder as unchanged and does not call `listFolder`. Writing to a file updates that file's size and date but leaves the folder's time alone. So a watch that reports a write calls refresh, refresh finds nothing to do, and the stored size goes stale. The test case is appending to a zip and then renaming it. The rename should count as a move, but it can't be matched.

I will add a `listAgain` parameter that defaults to false. It makes only the `folder` passed in bypass the unchanged check. Its subfolders still rely on their own times. I prefer this to dropping the time check entirely, because a full listing on every refresh would be costly for large trees. The watch callback in `SongBook` passes true, and the initial pass over the roots passes false. The test should confirm that an ordinary refresh lists nothing after the append, that a refresh with the flag lists exactly `songs`, and that a later rename shows up as one move.